The message-window dialog still goes by the unclear name Messageframe, and that name is out of step with the descriptive names being given to the other prompts and stores. The engine dialogs code should refer to the message window by a clear name that matches the rest of the dialog set, and behave exactly as it does now.

In this file, the worker-side notice builds a WorkerPrompt and hands showWatched a lambda that calls Messageframe::showFromWorker with the single line of text, along with the keepWaiting callback. Elsewhere in the project classes are being renamed to readable names: the dialogs sampleready, AuthoPrompt and DigitkeyBoard1 and the store cropData each get a descriptive name, and the message window becomes MessagePrompt. Once its header is renamed, this file would no longer build if it still included dialogs/Messageframe.h and called the old class.

The fix is purely mechanical. I swap the include and the qualified call and leave everything else alone: the WorkerPrompt, showWatched, the text list and the keepWaiting handling. I don't add an alias for the old name, because a leftover alias would keep the unclear name alive. Other callers probably need the same edit, such as EnginePrompts, the touch file chooser and setup fields, along with comments that mention Messageframe. A build is the real check. Beyond that, a test should confirm that notice still shows one line and still honours keepWaiting.